Other parts of the program (find results, export, delete an item, delete user, delete all pages) reach into the diary window's page selector and page view directly. They depend on its controls' internals, including a lookup by item text. They should ask the diary window for what they need instead. The accessor name `module()` also reads poorly for a member session.

Today, FindResultsWindow looks up "Page" plus the number with findText on pageSelector before setting the index. It reads pageView->text(), selects the found text, and has its own focusPageView that restores a minimised diary, raises it and focuses the page view. Export sets pageSelector indexes directly and loops over its count. The delete functions call pageView->setText({}) or selectAll(). Every one of these files includes the TextBox header, and some also include the QComboBox header. I am giving DiaryWindow a small set of calls for these needs: showing a page by number (the page number minus one becomes the selector index), reading the page text, clearing the view, selecting the whole page, and showing found text. The minimise-and-raise logic moves into showFoundText, because it belongs to the diary window.

I rename module() to session(), and every caller has to follow. Export can then use currentPage() and kPageCount in place of selector indexes and counts, and restoring the shown page goes through showPage as well. Other callers of module() or of the controls still need a look. Tests should check that showPage(n) leaves currentPage() at n. They should check that export still loads page 1 by starting from the last page. And they should check that a found result selects the right range and brings a minimised diary back.